The lock's handing-off of turns is too coarse. A process that lets go while others wait holds back only until any other process takes the files. A woken waiter that never comes can stall it each time. Also, objects of the same lock name in one process do not clearly share one state. Turns should pass fairly to the waiters that were already queued, and a process on its own should not be slowed repeatedly.

Today, when a process lets go while another waits, its next turn tries only once another process took the files or 40 ms passed. That is coarse. If several waiters were queued, one taking the files releases the yielder, and it can jump ahead of the rest. If a woken waiter never comes, because it is stopped, killed or slow, every yield costs up to 40 ms. That hurts a process that is effectively alone. I want the yield to last until every waiter that began before the let-go has either taken the files or stopped waiting, still bounded by 40 ms. A waiter that is woken but does not come should be skipped for a while, so the cost is paid once rather than on every turn.

Tracking this needs per-name state that lives as long as the process. So the objects of a name share one state however they are created and dropped, and the lock file is opened only once. The header comment has to say both. Tests should check that a lone process with a vanished waiter pays the delay once, and that queued waiters each get a turn before the yielder.